A preview closed while its first page shows and the pages are still being counted can hang, because a cancelled run leaves a device busy for ever. Cancelling a run should leave no device busy. The preview tests should then wait for the window to be released after the request unwinds, rather than checking right away.

Today the publisher's doCancel case cancels a device's job only if it is WaitingForPage. A preview that already has its first page while another device keeps counting all pages is not waiting. It stays Busy, and since a cancelled run ends no job, it never stops. I'm widening the condition to also cancel a Busy device. A device test should pin this: one device requests the first page, another requests all, and the run is cancelled at page 2. Afterwards neither device should be busy and the counting one should report Cancelled.

In the preview tests, the modal-preview check now expects the form to be released only once the request has unwound, so a fixed Pump is not enough. The preview test file has a local PumpUntil built on QTest::qSleep. I'm moving it into this shared forms test header as an inline helper using std::this_thread::sleep_for. That way the header does not depend on QTest and other form tests can wait on a window's own timers too. The five-second cap (500 rounds of 10 ms) stays the same.